The privacy notice shown in the compatibility report windows is too long and a little off. It says "raw touch report" even though it covers any input, it says "main screen's size", and it ends with the tagline "Nothing about you." The wording needs to be tighter and more accurate, and it should fit cleanly in the space the windows give it.

ReportPrivacyNotice::NoticeText lists what a report contains. The current text says "one raw touch report per input", but reports are made per input, and not every input is a touch input, so "raw report" is more accurate. "The main screen's size" can be shortened to "the screen size". The closing "Nothing about you." is a claim rather than part of the list, so I'm dropping it and ending the notice at the random install ID. The rest of the list stays the same: USB and HID data, inputs found, chosen model, system version.

The wording changes where the text wraps, so both windows that build a ReportPrivacyNotice need their rects adjusted. In the step window the notice moves to 418 with height 56, and the switch moves to 478. In the intro window the notice moves to 506 with height 40, and the switch moves to 552. Tests should check that the full notice is visible without clipping in both windows and that the switch does not overlap the notice. It is probably worth checking the layout screenshots again.